The capture window is getting two new operator options: finding a record by the code on a card, and a progress line under the picture. Both need to persist in the configuration, the same way the face settings do. Configurations written before these options existed must still load and keep the options at their defaults, which is off.

The key table kKeys maps configuration key names to AppSettings members through KV_ALIAS, and the face options were the last group added. kLaterConfigKeys lists keys that an older configuration may lack, and in that case the default is kept. The new ScanOptions group on AppSettings holds ScanFind and ShowProgress, and both default to false. Without entries here, the values the video tab sets are probably never saved or read back. So I map "ScanFind" and "ShowProgress" to Scan.ScanFind and Scan.ShowProgress, using the same alias form as the face keys.

I also add both names to kLaterConfigKeys. This matters because an existing configuration file will not contain them. If they were treated as required, loading an older file might fail or be flagged. The profile export writes the two keys only when Scan differs from its defaults, and that logic is separate. A test should check two things. First, a configuration without the keys loads with Scan equal to ScanOptions(). Second, the values round-trip when the keys are present.